The local HTTPS server can become unreachable. Connections still in their TLS handshake count against the listener's pending limit, so a handful of silent or half-finished handshakes stops it accepting, and after enough failures or a failed accept (out of descriptors, say) it never accepts again until restart. Separately, a client that sends a byte every so often keeps its connection open forever, because each piece resets the 30 s idle limit. The pages in the browser must keep reaching the daemon: give each connection a fixed time for its handshake and for its whole request, count handshakes toward the 64-connection cap, and never stop accepting for good.

Today each listener is a QSslServer. I connect to pendingConnectionAvailable and drain nextPendingConnection in accept, call makeRoom, and give every socket a single idle timer of kIdleTimeout that watchIdle re-arms from lastActivity. That has two weaknesses. QSslServer keeps connections that are still handshaking among its pending ones and stops accepting at 30 of them, and after enough of those fail it stops for good. Those handshakes are also outside my connections_ list, so they are not under kMaxConnections at all. And because any received piece moves lastActivity forward, a client that trickles never reaches the 30 s limit.

I am replacing QSslServer with a small QTcpServer subclass whose incomingConnection hands the raw descriptor straight to DaemonServer::accept. That way nothing sits pending in Qt, the handshake runs on a QSslSocket I own, and the cap covers handshakes because makeRoom runs before the handshake. Setting up TLS is the most expensive thing a connection holds. So I keep the socket in UnencryptedMode until its first record has arrived whole: a header starting with 0x16 and its full length available, or bytes that are not a handshake record at all, which TLS is left to refuse. Only then do I call setSslConfiguration and startServerEncryption. A peer that stays silent, stops partway, or is pushed out by makeRoom never costs a TLS context. The listen backlog also needs raising, so a burst waits in the kernel instead of being refused and retried only after a second.

Accept errors need their own handling. Qt stops accepting when an accept fails before any call has found the queue empty, and its socket engine keeps that first error, so simply resuming would stop again at once. On acceptError I wait one pause, then dup the listening descriptor with F_DUPFD_CLOEXEC, close the server and set the copy as its descriptor, so a fresh engine takes over and the queued connections are kept. If the dup fails I schedule another pause. If setSocketDescriptor fails I close the copy.

The idle timer becomes one timer driven by a deadline computed from state. The handshake gets 5 s and the whole request 15 s, both counted from the accept whatever the peer sends in between. While a reply is awaited there is no deadline, and after the reply the 30 s idle limit applies from lastActivity. watch recomputes and re-arms on every transition: accept, encrypted, finish and the written reply. When it fires it either drops the connection or re-watches. A failed handshake, or a disconnect before encryption, has no channel to answer on, so those cases go to drop instead of finish. With the sockets now parentless from the start, a listener that dies with the server must close descriptors that nobody takes.

Alongside this, Dispatch carries a shared forwarded counter into AbletonNotesRouter. The router can then answer 503 when too many requests already wait on the web service, and it checks the note body before taking a place. The header comment and the constants have to describe the new limits.

The old idle tests rely on the reset-per-piece behaviour and must go. New tests should pin down a few things. A connection that never finishes its handshake closes at 5 s. One that trickles its request closes at 15 s from the accept even though it keeps sending. A slow web-service reply is never cut off. Handshaking connections count toward the cap, and the oldest by activity makes room. The server keeps accepting after more than 30 stalled or failed handshakes.